Several helpers report plain success or failure through an int: UnzipToFolder and UnzipToFolderEx give 1 or 0, EnsureFolderPath gives some non-zero value or 0, and CreateDirectoryTree and DeleteDirectoryTree give 1 or 0. Callers and tests compare against literal 1 or 0, or check for non-zero, and it is never clear whether other values can occur. These should plainly return true or false. The meaning of each result must not change: an archive that opens still succeeds, and a path that cannot be made still fails. The tests should state that meaning directly.

Right now the success result of these helpers is an integer. The unzip tests assert `EXPECT_EQ(1, UnzipToFolder(...))` when an archive opens and `EXPECT_EQ(0, ...)` when the arguments are null or empty, the file is missing, or the file is not an archive. The folder tests assert `EXPECT_NE(0, EnsureFolderPath(...))` for success and `EXPECT_EQ(0, ...)` for failure. CreateDirectoryTree and DeleteDirectoryTree are checked against 1 and 0 the same way. The checks are not consistent. Most compare with exactly 1, but EnsureFolderPath is only checked for non-zero. That suggests it may pass through whatever value its last folder-creation step returned, which need not be 1.

Underneath, the trouble is that an int result invites readers to ask what a 2 or a -1 would mean, and none of these functions has a third outcome. Per-entry detail already travels through the UnzipToFolderEx callback in UnzipEntryResult::status, so the top-level return value only says whether the archive opened and the walk ran. I'll make each of these functions return a bool. I'll also change every caller that stores the result in an int or compares it with 1, so that a truthy non-1 value can't slip through as a quiet mismatch.

One alternative the code suggests is to leave the int and normalise it to 0 and 1 inside each function. That keeps callers compiling but leaves the ambiguity in the signature, so readers still have to learn the convention. Another is a status enum, which adds states nobody needs. A bool matches how the results are actually used.

A few cases need care so the meaning stays the same. In EnsureFolderPath, the last separator-terminated prefix decides the result. A path with no trailing separator, like `c/d`, still succeeds without making `d`. The mixed form `t\y/z\` still fails after making only `t`. An existing root like `C:\` still counts as success. For UnzipToFolder, an archive with nothing but an end record at offset 0 must still fail and create no target folder. The same empty archive behind a stub must still succeed and create an empty folder. A corrupt entry must still leave the overall call returning success while the entry reports ZIPST_EXTRACT_FAILED. For DeleteDirectoryTree, a missing folder and an empty path still return false. The link-removal test branches on the result, so that variable becomes a bool too.

Beyond the implementations, I need to sweep every call site. The corpus test keeps its result as an int and computes `result == 1`, which has to become a plain truth test. Any production code that stores these results in an int, compares them with 1, or forwards them to another interface probably needs the same treatment. If any of these functions sit behind a C-style or exported boundary, given the raw wide-string pointers and the `void*` context callback, I still need to check whether changing the return type is acceptable there.

The tests should pin down the boolean meaning rather than a magic number. Success cases move to EXPECT_TRUE or ASSERT_TRUE and failure cases to EXPECT_FALSE. The side-effect checks stay next to them: folders existing or not, no target created for an archive that doesn't open, read-only attributes, and DOS or UT write times. That covers the Windows-specific unzip tests here, the portable unzip tests, the corpus run and the directory-tree tests.